The server's command words that switch display parts ("status_bar", "exp_bar", and the others like them) read and write the single global character configuration. They should act on a configuration that is passed in. Tests and the fuzzer could then each own a configuration and stop resetting shared global state before and after every run.

Today serve_status_display_words registers "status_bar" and "exp_bar" through switch_word with only a config key, a log tag and an optional flash callback. That means switch_word probably reaches for TConfig::instance() itself. The dispatch fixture and the fuzzer both work around this by calling TConfig::instance().reset_for_test() to clear leftover state, and the fixture registers keys on the global. I want the caller to hand in a TConfig&, which serve_status_display_words passes on to switch_word for both words. The same applies to the popup-buttons, automap, hint, fkey and direction word helpers. This is plain dependency passing. Keeping the singleton and adding more resets would not fix the hidden coupling.

This means switch_word and display_switch_word need to take a config first, and every caller has to supply one. The automap helper only needs a const TConfig&. For now, the windows' set_map_display writes through the config they hold. The dispatch router apparently takes a config too, and that still needs checking. A test should build a fixture with its own config, send "status_bar disable" and "exp_bar enable", and confirm that the matching keys change in that config. It should also confirm the flash callback still fires.